When the disk is full or the user's quota is used up, saving a store that already exists on disk fails outright, even when the new text would fit into the blocks the old file already occupies. The same happens when the temporary copy can be created but runs out of space while it is being written. Such a save should instead rewrite the existing file in place wherever its own space allows, and report failure only when the text really cannot fit. A full disk should not cost users a save that could have succeeded, and the on-disk file must stay intact whenever the save fails.

Today `replace` sends the bytes through `writeThroughTemporary`. That function falls back to `writeInPlace` in only one situation: when `mkostemp` fails with EACCES, EPERM or EROFS, which `folderRefuses` reports as `Outcome::FolderRefused`. Every other error becomes `Outcome::Failed`. The comment says no space or no inodes would block a write in place too. That is wrong in a case that matters: an existing file already holds blocks, and a text that fits inside them needs no new ones. ENOSPC or EDQUOT only tells me there is no room for a second full copy.

The fix is to make lack of space its own outcome. I'll add `Outcome::NoSpace` and a `lacksSpace` predicate for ENOSPC and EDQUOT, and `replace` will send it to `writeInPlace` just as it does FolderRefused. `writeInPlace` already knows how to live within the old blocks when reservation fails, so the decision about whether the text fits stays there and I don't add a second size check. Widening `folderRefuses` itself would be the wrong move. It names a different cause, and mixing the two would make the code harder to read.

Space can run out at any point, not only at `mkostemp`. The write, the `fchmod`, the `fsync` and the rename can each fail. So I'll keep the errno of the first step that fails, through a small `step` helper, and classify by that saved value at the end rather than by whatever errno `close` or `unlink` leaves behind. The partly written temporary file has to be unlinked before any in-place write, because its blocks may be the very ones the rewrite needs. That is also why the unlink comes before returning. An EIO or any other error still means Failed.

For testing I need a way to fail the temporary file's write, so `InjectedFaults` gains a `temporaryWrite` field next to `temporaryFile` and `reserve`. The existing in-place test currently builds its fault struct from two loose ints. It should take an `InjectedFaults` with designated initializers so it can set any combination. Its case "no space for the temporary file" used to expect failure, and that expectation is now wrong. The new cases are: ENOSPC at creation, ENOSPC or EDQUOT at write time with a shorter text, both the temporary write and the reservation out of space with a longer text (fails), no existing file with ENOSPC (fails), and EIO on write (fails). The test name and comment should describe both causes. The save tests elsewhere also need their full-disk case split in two: one where the old file is rewritten in place, and one where the reservation fails too and the save reports failure.

Injected faults alone don't prove that a real full file system behaves this way. So I'll add a test that forks and, in the child, unshares the mount namespace, makes `/` private, and mounts a 256k tmpfs over a test folder. It writes the old 20,018-byte file, then fills the disk with a filler file until `write` returns ENOSPC. Cases: a shorter text, a longer text still within the file's last page, and a text longer than its pages. The child checks what the flush returns, the file's contents, that the inode is unchanged, and that nothing but the file and the filler is left in the folder.

On machines where unsharing or mounting isn't allowed, the child exits with a dedicated code and the parent skips the test instead of failing it. Each other failure gets its own exit code, and the message explains them, so a failure points at its cause. I still need to check that `flushOnto` and `storeText` behave as this test expects.